Pelorix's main program has no proper command-line handling. It looks for --night and --fullscreen among Qt's arguments and ignores everything else. Asking for help or the version only works after a QApplication starts, and that needs a display, so it fails on a headless machine or over a plain terminal. I want --help and --version to answer on the terminal without any display. Unknown options should be reported instead of silently ignored. --night and --fullscreen should keep working for a single run without touching the settings file. The desktop file name should be the reverse-DNS application id.

Today main constructs QApplication first and then scans QApplication::arguments() with contains() for "--night" and "--fullscreen". There is no way to answer --help or --version before Qt tries to open a display, and a mistyped option is dropped without a word. My plan is to parse argv myself before QApplication exists. I skip argv[0] only when argc is positive and pass the rest as string_views to a parser in the shell layer. It returns what to do plus the per-run overrides. For any action other than running, main returns whatever the answer routine gives after it writes to std::cout and std::cerr. That routine probably also decides the exit status for bad options. I leave argv untouched so that Qt's own options such as -platform still reach QApplication. That means the parser has to tolerate or pass over Qt's options rather than reject them, and I still need to check how it treats them.

The overrides stay run-only. I copy keeper.stored() and set night or full_screen on the copy, so a kiosk start never rewrites the user's choices. I move the explaining comment next to that code. The parser should be tested directly on plain vectors, with no Qt needed. The tests should cover help and version, an unknown option, the two flags, and the empty case. The desktop file name becomes io.github.pelorix.Pelorix. The setWindowIcon call and the instrument_face include go away, so the icon probably comes from the installed desktop entry instead, which needs a check.